The Synchronise ZEL and TheSky dialog decides whether the rotator position was recorded from a separate flag. That flag can disagree with what the controller last reported on the line. The decision should follow the controller's own ":rrp" report as the link holds it.

There is also a gap when TheSky refuses the camera angle after the controller has already been relabelled. The dialog stays open, and pressing the button again should finish that same synchronisation. It must not send the relabel a second time or lose the stored pier-side record.

Right now the SynchTS tests set up their preconditions by writing `m.rotator.RotatorPositionRecorded` directly, in both the pier-side history test and the refusals test. That flag is a second copy of something the controller already tells us through ":rrp". Other tests around the main window are dropping similar mirrors such as `ControllerRestarted`, `CoverState`, `RotatorHomed` and `TempCompMode`, and moving to the link's record of controller answers. The sync dialog should probably read "recorded" from that record too. Once it does, poking the module field in a test proves nothing. The setup has to go through the simulator: `sim.setValue(":rrp", "9")` for a recorded position and "1" for none. Then the value arrives the same way it does in the field.

The second need is the partial failure. On a press of cmdTStoZEL in the other-side case, the dialog sends " R ", then relabels with "p72000 ", and then tells TheSky the new camera angle. If TheSky throws at the `FOVs.Property=` step (here a VbError 1000, "No FOVI"), the dialog stays open. By then the controller has already been relabelled. A second press should recognise that and complete the job: it sends only the " R " query and then sets the angle to 360. The overall traffic should read " R p72000  R ", and the stored ZELSynchedToTelescope should end at 1. Relabelling twice would shift the position by another half turn, which is exactly the error the pier-side history exists to prevent.

To test this, `pressAndClose` needs a way to press twice. I'm giving it an optional callback, `again`. After the first click, if the window is still visible, the helper runs the callback and clicks the same button again. Only after that does it check whether the dialog stayed open. A plain default of nullptr leaves every existing caller unchanged.

I could have written a separate helper for the retry. But the modal handling, title check and stay-on-top check would then be duplicated, so an extra parameter is the smaller change. In the history loop I pass `[&] { sky->clearFailures(); }` for every case. That's harmless because the callback only runs when the dialog failed to close, and every case in this loop but the retry one expects the first press to close it. The new case flag `skyFailsFirst` defaults to false, so the older aggregate initialisers still compile and behave as before.

For edge cases, the retry case also checks that the journal still ends with "Chart.Refresh" after the second press, and that the camera FOVI angle is the expected 360 rather than doubled. The "not recorded" row now comes from ":rrp 1" rather than a false flag. So that path, where the dialog must not relabel, is checked against what the controller reported. In the refusals test, every case starts from a recorded position and a pier side of -1 synched, via the simulator.

The tests should pin down three things. First, "recorded" comes only from the controller's report. Second, a TheSky failure after the relabel leaves the dialog open. Third, the follow-up press sends no further relabel, stores the pier-side record and refreshes the chart.